The `qd::os` logging and program-identity functions use lowerCamelCase names such as `captureApplicationLog` and `setProgramIdentityOverride`. Most of the C++ code, including the test fixtures, uses PascalCase for functions. These functions should be renamed to PascalCase so the codebase reads consistently, and every caller, including the common test fixture, should build against the new names.

The common test fixture sets a program identity override of "C:\app" / "setup". It then turns on in-memory capture of the application log and clears any captured events. In TearDown it turns capture off and resets the override to nullopt. Its Events() helper returns the captured events. Every one of these calls goes through the camelCase `qd::os` names. I'm renaming the log API in the header and its source to PascalCase, along with the file's internal helpers such as State and WriteSyslog. The fixture then has to call SetProgramIdentityOverride, CaptureApplicationLog, ClearCapturedApplicationEvents and CapturedApplicationEvents, or it won't compile.

Behaviour stays exactly the same: same arguments, same order, same identity values. I'm not keeping the old names as aliases, because a mix of both styles would defeat the point. So every caller has to move in the same step. The derived macro fixture and the application-log test also use these names, and I still need to search the rest of the project for old spellings. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.